On a gamepad, pressing Start on the start menu opens the list and then closes it again within the same update. The same happens with the swapped confirm button. The list should stay open until the player presses back again; right now pad users cannot use it at all.

In Menu_Start, the code clears KeyLatch[LatchBack] whenever `back` is false. The list that Start opens during this update treats InputButton2 or InputStart as its back input. The button that opened the list is probably still held, or, with the swapped layout, InputButton2 doubles as confirm. When that happens the back latch has already been released, so the new list reads the held button as a fresh back and closes right away.

My fix is to leave the latch set while InputButton2 or InputStart is still pressed, and release it only when `back` is false and neither of those is held. Another option is to special-case the list's back handling. I prefer gating the latch reset, because that is how confirm and move latches already work here. A test should open the list with pad Start, and with swapped confirm, and check that it stays open. It should also check that a second, separate press still closes it.